When a conversion shows "Error", neither the window nor the command line says why. A technician needs to know whether the entry is not a number, lies outside the sensor's range, falls in type D's gap between tables, or whether the reference junction is outside the type's range.

Today the thermocouple header exposes only the scan plan and tabulated text. JunctionEmf sits in the implementation file's anonymous namespace, so nothing outside can ask for E(Tr). An explanation of an "Error" has to judge from the same range data the conversions use. Writing separate limit constants would let the messages drift from the tables. So I am declaring three things in the header. EmfSpanOf gives the lowest and highest whole-microvolt table values. EmfGapOf gives the span between the guarded set's upper test bound and the first value of the otherwise table, and returns none when there is no otherwise table or when the two meet. JunctionEmf moves out of the anonymous namespace.

Edge cases: for the span's top, the last table is the otherwise table when the plan has one, otherwise the last guarded table. The gap is half-open, so `below` itself converts. The junction EMF is 0 at a 0 °C junction. The RTD side needs a matching resistance span. Tests should pin type D's gap bounds, no gap for the other types, the span ends matching the first and last table values, and JunctionEmf returning none outside the range.